The screenshot tool renders the detail view with its sections and a couple of tracks opened, but nothing is selected. So the picture never shows how selected rows look. The captured image should include a small multi-row track selection, drawn the way a focused window draws it.

Right now the screenshot program expands every overview section and opens "Drum Loop" and "Ambience" via setExpandedItems. After a short timer it scrolls and saves window.grab(). No selection is ever made, so the highlight styling never appears in the image. I can drive the view's SelectionManager directly with click on "Kick" under ClickScope::tracks(), then a second click on "Perc Fill" with the modifier flags set, probably an additive pick. That gives two selected rows and avoids synthesising mouse events at row coordinates. The manager probably resolves clicks against its cached lists, so I first feed it the content's shownTracks() and the view's expandedItems().

Selected rows likely draw in an inactive palette when the window or list lacks focus. So I activate the window and focus the content before the timer fires. Whether the offscreen platform honours activation still needs a look. The existing 300 ms delay should give it time to settle.